The stats command reports on one plot at a time. Users who compare two plots of the same grid, or follow a plot across several files, have to run it repeatedly and merge the CSVs by hand. The at command and picture export can already take a compared plot. The stats command should do the same: when asked, give each tree's uptake, cells, area and share in the other plot and the change (other minus open). It should also put several plots in one table, one header, each row led by its file. If one plot fails, the others should still be reported, and the exit status should show the failure.

Today RunStatsCommand checks a single databasePath and the output path, opens that one plot and hands it to StatsText. StatsText either applies the grouping in request.by and builds a group CSV, or gathers a TreeStatsTable and renders StatsCsv or OverlapCsv. Any failure comes back as one error string, and the command returns 2. Nothing in it reads the compare path that the at command and the export now honour, and it has no notion of more than one input.

I want to split the work into per-plot helpers that report their own errors. A series run has to keep going past a bad file, so a single error string passed back to the top no longer fits. GroupCsvOf keeps the grouped path. TableOf gathers one plot's table and prefixes any error with the quoted path it was opened from. CsvOf opens the plot the way the export does, with OpenPlotToRead, and produces either the plain CSV or the compared one. When comparing, it opens the other plot and requires PlotComparison::Make to accept the pair before it reads anything from the second plot. That is the same same-grid test the at command uses, so a difference in a different grid is refused with the comparison's own message rather than computed.

For the compared table I keep the existing StatsColumns and StatsFields so the left half matches the plain CSV. I then add eight columns for the other plot's uptake, cells, area and share, each followed by its change. The rows are the open plot's trees in their order, then any trees found only in the compared plot. A tree missing on one side counts as zero there, share included. The share change stays blank only when one of the shares has no value, because share is optional. I could have merged the two tables by a sorted key, but keeping the open plot's order matches what users already see.

For a series, SeriesCsv runs CsvOf for each path. The first successful CSV supplies the header, prefixed with "file". Every data line after it gets the path through LabelField, so names with commas stay one field. A failing path marks the run incomplete and the loop moves on. RunStatsCommand then returns 2 at once when nothing was produced. Otherwise it writes what it has and returns 0 or 2 depending on whether every input succeeded. That applies to both the file output and standard output.

The input checks move into CheckStatsInputs. Each series path, or the single database path, is checked against the requested trees, and the compare path is checked with no trees, since its tree set may differ. The compare path also joins the inputs the output must not overwrite. When there is no compare path, an empty string is pushed into that list. I need to confirm that CheckOutputPath ignores an empty entry, as the export already relies on. The request also has to gain comparePath and series fields, and the command line needs to fill them. That parsing lives elsewhere and still needs its own change.

Tests should pin down several things. A compared table should have the added column order, with changes computed as other minus open. Trees present only in the other plot should appear after the open plot's trees, with zeros on the open side. Plots on different grids should be refused with exit 2 and no table. A series should produce one header and file-led rows. When one series file is unreadable, the other rows should still be written and the status should be 2. Running with neither option should still give the same CSV as before.